The message-queue internals (waiter and message bookkeeping, the local pointer table, the queue lock, timer deadlines, the facility accessor) sit in a bare top-level `msgq` namespace and use lowerCamel free-function names. The rest of the project lives under the `svx` namespace and uses capitalised function names. That makes this code look foreign, and a short global namespace name risks clashing with other libraries. Move these internals under the project's namespace, next to the link code, and follow the project's naming style. Behaviour and the exported C API must stay exactly as they are.

Today this file defines its free helpers inside `namespace msgq` with names such as `findWaiter`, `claimWaiterSlot`, `removeWaiter`, `removeOwnWaiter`, `popMessage`, `localAdd`/`localGet`/`localDrop`, `noteTimerDeadline`, `timerDue` and `threadItemTag`. They lean on record accessors like `field`, `setField`, `waiter`, `setWaiter`, `msgRef` and `setMsgRef`, and on `facility()` for the shared and advice handles and the window. The logic is sound. It is only the placement and naming that no longer fit a project that already calls things like `svx::StoreLe32`.

I'll do the whole move in one pass rather than add aliases or forwarding wrappers under the old names. Wrappers would leave two spellings of every helper alive, and the lowerCamel ones would keep spreading. The namespace becomes `svx::link::msgq`, and every function that is visible across files gets a capitalised name: `FindWaiter`, `ClaimWaiterSlot`, `RemoveWaiter`, `PopMessage`, `LocalAdd`, `TimerDue`, `ThreadItemTag` and the accessors `Field`, `SetField`, `Waiter`, `SetWaiter`, `MsgRef`, `SetMsgRef`. The accessor `facility()` can't simply become `Facility()`, because `Facility` is already the struct type that `g_facility` is declared with. A function of that name would clash with the type, so I'll call it `FacilityState()`.

The sweep has limits. Helpers in anonymous namespaces, such as `locals()`, `deadlines()`, `serveQueue`, `postWaiterMessage` and `badName`, are file-private. I'll leave them alone to keep the change contained. Member functions like `QueueLock::write` also stay. `WaiterWord` is used as a conversion to the word-index type, so it keeps its spelling. The `extern "C"` entry points (`msgPost`, `msgReceive` and the rest) are the public ABI and must keep their names. The `plat::` and `quib*` calls are external and don't change.

Several other places have to follow. The record header probably declares most of these names, including inline accessors and `RefOf`, `BlockAt` and `EnsureStarted`, and it needs the same rename. The C-API file switches its `using namespace` to the new path and updates every call. The dispatcher file reopens the new namespace and its definition of the facility accessor needs renaming. The test file reads records through `msgq::` qualifiers, and a namespace alias `msgq = svx::link::msgq` there keeps those call sites short. I'll still need to grep for any remaining `msgq::`-qualified lowerCamel calls or `facility()` uses in other code, since a stale one becomes a compile error.

There are a few edge cases to watch. The comment on the token scheme and the ring-order comment in `ClaimWaiterSlot` describe behaviour that doesn't change, so they stay as they are. Because the rename is purely lexical, the thread item tag format produced by `ThreadItemTag` must remain identical. The window-waiter test looks up, under that tag, what `msgNotifyWindow` writes into the shared collection. Any difference there would break timeout handling across processes that share the quib.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the new names and still pass, especially the cases that reach into internals: `messageCount`/`waiterCount` via `Field`, `WindowWaiterTimesOut` via `ThreadItemTag`, and `StaleTimerMessageIsIgnored` via `FacilityState().window`. Together they confirm that the renamed helpers are reachable under the new namespace and act as before.